The console-views benchmark does not show how the program really behaves at line rate. Its wait helper sleeps between rounds of event processing, so incoming chunks pile up and are handled in batches, while the real program's loop takes them one at a time. The figures come out better than the real cost. The benchmark also gives no idle baseline: nobody can tell what TpxDiag's console costs with the link open and nothing arriving. And every run climbs all the way to the highest baud. I want realistic figures, an idle floor, and a way to stop the sweep at a lower baud.

Right now waitFor loops until its predicate holds. On each turn it calls processEvents with a 5 ms budget and then QTest::qWait(5), and it fails once limitMs has passed. The qWait is the trouble. While the test sleeps, the reader thread keeps posting chunks, and the next round of events drains all of them together. A running application sits in its event loop and handles each posted chunk as it comes. So the benchmark measures a batched workload that the real program never sees, and the per-chunk cost, which is what I care about, is hidden. The other file now lets the reader gather data for a hold time, and judging that needs a benchmark that does not gather on its own.

I'll make waitFor run a real QEventLoop, the same loop the program runs. A QTimer fires every 50 ms and checks done(). If done() holds, it records success and quits. If the deadline has passed, it quits without success. Otherwise it returns and the loop keeps running. I check done() once before entering the loop, so a condition that already holds costs nothing. I considered keeping processEvents and just dropping the sleep, but a busy-spin would burn CPU in the benchmark's own process and skew the CPU readings. A timer inside a blocking exec() leaves the process idle except for real work. The 50 ms polling granularity is acceptable because these waits are measured in seconds. The limit check uses t.elapsed() <= limitMs, so the wait ends on the first timer tick after the limit.

The QTest::qWait(300) pause after the "maint> " prompt has the same flaw. I'll replace it with waitFor on a predicate that is always false, for 300 ms. That becomes the plain way to let the loop run for a fixed time.

For the idle floor, at the first baud (115200) in runDiag I'll read cpuSeconds() before and after a 3-second idle waitFor, once the shell prompt is up. I'll print the CPU seconds and the percentage of a core, then flush so the line appears in order with the later output. Doing it only at the first baud gives one baseline per run, not one per step. The admin path gets no floor for now; that could be added later if it matters.

The sweep limit becomes an optional third argument read with atoi, defaulting to 14745600, the present top. The loop then runs while baud <= highest. The usage comment should list it. A value below 115200 means no steps run, which is acceptable for a bench tool. To check it all by hand, I'd run diag with a low highest baud and confirm that the idle line prints once, that the sweep stops where asked, and that a line which never arrives still hits the timeout instead of hanging.